Tracks dragged from the browser are recognised by the deck meters, and by the deck's label, picture and panel, only by comparing the drag's source object to the browser object. Instead they should recognise a browser drag by what it carries, so passing over a meter reliably loads the track onto that meter's deck.

Right now `DeckMeter` stores the browser as a plain `const QObject*`. In `dragEnterEvent` it sets `m_passing` only when `event->source()` equals that pointer. That only works if whatever widget starts the drag is the very object handed in, which is probably brittle. The browser model is the one that knows what its own drags look like. So I'll take a `const core::BrowserModel*` and ask `m_browser->isOwnDrag(event->mimeData())`. I won't keep the pointer comparison alongside it. The header has to include `BrowserModel.h` so the member and constructor can name the type.

The same swap runs through `DropTarget` and `DeckPanel`'s constructor, `buildPanel` and `buildAround`, so the model flows down from the panel. Every place that constructs these needs a look to make sure it passes the model and not the view. A test should check that a drag carrying the browser's mime data emits `dragPassed` with the meter's index, and that a foreign drag leaves `m_passing` false and emits nothing.